When a file copy that replaces its target fails, callers get only a text description, so they cannot tell a missing file from a permission problem when choosing a reply code. The replacing copy also may not be on disk before it takes the target's place. Both should be fixed.

Today KVNCopyFileReplacing reports failure through a failWith lambda that puts std::strerror(err) into `error` and returns false. The errno value itself is dropped, so a caller such as a file service building a FileServiceReply can only parse a localised string to choose a code. I am adding an optional `int* errorNumber` that defaults to nullptr, and failWith also stores `err` there when it is given. A default argument keeps every existing caller compiling unchanged. Changing the return type or replacing the string would touch them all and lose the description they already show.

The number is only as complete as the failure paths that go through failWith. Any path that sets `error` some other way still needs a look. I also want the temporary copy flushed to disk before the rename, with a flush failure reported the same way. Tests should check that a nonexistent source yields ENOENT in `errorNumber` along with the matching description, that a null pointer still works, and that a successful copy returns true with the target's contents intact.